The test fixture's teardown unwinds the GL projection and modelview matrix stacks itself, using raw GL calls and its own GLEW include. Other suites that share the GL context probably need the same reset. The reset should live in one shared test-support place, so every fixture leaves the matrix stacks the way a fresh process has them.

Right now the teardown walks GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH. For each one it selects the matching matrix mode, reads the depth, pops while the depth is above 1, and then loads identity. The loop is needed because the 2D frame leaves an extra pixel view on the projection stack each frame, and the GL context outlives the demo in this process. Other fixtures sharing that context probably repeat this logic or need it, so keeping the loop inline here invites drift.

I will move it behind a helper in the support gl_context header, called as zarvo_test::PopMatrixStacksToBase. That also lets this file drop its direct GLEW include. The helper must keep the exact behaviour: pop down to depth 1 on both stacks and reset both to identity. It must not touch the g_Ticks, g_TickStep or CalculateFrameRate reset, which stays here. The other fixtures' teardowns still need a look so they can switch to the helper. A test should check that both stack depths read 1 after teardown, even when several frames have pushed matrices.